Two benchmark sources each carry their own copy of the same helper. It starts an offscreen QGuiApplication when none exists yet. The copies can drift apart, and every new benchmark that draws would need yet another one. The benchmarks should share a single way of getting the GUI application.

Right now the play-frame benchmark defines ensureGui in its anonymous namespace, and Stage's constructor calls it. The other benchmark file defines ensureGuiApplication with the same body. Each version checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen, and heap-allocates a QGuiApplication with a static argc/argv named "banmen-bench" that lives for the whole process. The only reason there are two is that each file grew its own. I'll put one ensureGuiApplication in the bench namespace behind a bench_gui.h header, include that header in both files, and delete both local copies. I'm keeping it as a plain function rather than a fixture so that callers like BM_SmoothTextLine can still do their qobject_cast check afterwards.

One edge case has to keep working. If some other QCoreApplication already exists, the helper must create nothing, and the caller has to notice that for itself, which BM_SmoothTextLine already does. The new source file also needs adding to the benchmark build, which I still have to check. A test only needs to confirm that both benchmarks still run offscreen.